The solver accepts a time-control record that can never reach the final time. A DT of zero, a blank or nonpositive DTMAX or DMUL, or a TMAX below the first step never advances time, or makes the advance run backwards. This holds both in the main time record and in block B's time record. The solver should reject such a record and point to the offending field. Runs that only take steady steps never use the time control, so they should still accept any record, including a blank one.

Today read_time_record reads the six reals and the integer and copies DT, DTMAX and DMUL straight into the Controls. read_block_b does the same with its own time record. Nothing checks the values, so a zero step, a blank field read as zero, or a negative multiplier goes through unchecked. The run then either stalls in the time loop or advances in the wrong direction. Each bad record should fail at its field, with the line and columns, through rec::reject, the way the other input rejections here work.

I will put the checks in one shared function and call it from both readers, rather than writing them twice. The shared function keeps the main record and block B from drifting apart. The rules are that DT, DTMAX and DMUL must each be above 0, and TMAX must be at least DT. I write each test as a negated comparison, !(x > 0.0), so a NaN also fails. When KSTAGE is 1 the function returns early, because steady-only runs never touch these values.

The messages should name the field and its shown value, for example "DT = 0. must be above 0" or "DTMAX = blank must be above 0". When TMAX is too small, the error should point at TMAX's columns and name both TMAX and DT. The rejection cases need one entry per rule. Each entry gives the expected line and column span, so the test checks that the right field is blamed. Block B needs a case of its own, where the record sits on line 2. I also want a test that a blank record with KSTAGE = 1 is accepted and leaves DT and TMAX at 0. The stray namespace close and reopen in this test file can go while I am editing it.